Closing the program while a library scan is running has no effect until the scan finishes, which on a large collection can take a long time. Closing should be able to cut a scan short at any point, leave the library exactly as it was before the scan began, and record one line in the event log saying so.

Right now FindFiles loads the roots from the file and does the whole job in one pass. It collects every MP3 under each root, merges the new lines into the records, optionally cleans up, and then installs and sorts the result. Nothing in that path checks whether the program wants to close. I'll add a StopRequested callback that the form can hook up. Once it answers true, a cached FStopping flag latches so the callback is never asked again. I'll check it at each root, at each new folder or file through FFinder.OnNewPath (setting abort), after collection, inside the merge loop, and just before InstallRecords. Because records are only installed at that final step, returning early leaves the library untouched. The OnNewPath hook has to be cleared once collection ends.

I'll also split FindRoots out of FindFiles. The form can then scan roots it was given even when saving the roots file fails. FindRoots has to reset FStopping and take its own Busy and empty-roots guard. A test should stop the scan at the 1st, 2nd, 4th and 8th request. Each time it should check that the callback was asked exactly that many times, that the database is unchanged, and that the single event line appears. It should also confirm that a callback which never says stop still gives a normal complete scan.